The compression options panel spells out everything about its controls inline: each widget's object name as a string, the German captions and heading text, the level sliders' range and step sizes, and the "Standard-Einstellung: 4" tooltip. The other panels (play, record, specials) are moving to a shared, central description of the form's controls, and this panel should do the same. Names, texts, ranges and hints then live in one place and cannot drift between panels or from what other code expects. Users should see no difference: same captions, slider behaviour, tooltips and object names.

Today CompressBlock builds its widgets with two local helpers. LevelSlider takes a const char* name, wraps a horizontal QSlider with Named, and hard-codes a range of 0 to 8, single step 1, page step 1, tick interval 1, ticks below, a tooltip "Standard-Einstellung: 4" and a minimum width of 150. Number makes a right-aligned QLabel of minimum width 14. The constructor sets its own object name to "PanelOptionsCompress", builds a bold heading " Kompressions-Einst.: " named "Label9" by hand, and puts caption labels "Label1", "Label2" and "Label4" into the grid with their texts written inline.

The problem is that this data is duplicated by convention, not stated once. Object names are bare strings that must match whatever looks the widgets up. Ranges and hints sit in each panel's code. The play and record panels already carry their own copies of hints and ranges, and a volume hint lookup through BindingOf. The other blocks are switching to a FormControl enum with FromTable and FormControlRowOf. So I bring this block into line instead of leaving it as the last one on string names.

I change both helpers to take a FormControl id. LevelSlider creates the slider through FromTable and reads min, max, line, page and tick_every from the row's FormRange. I keep the tick position and minimum width local, because they are layout and not control data. The inline tooltip goes away. This only keeps behaviour if FromTable or the table row supplies the hint, which I expect it does, since MakeVolumeSlider drops its setToolTip in the same move. I still need to confirm that in FromTable. Number just swaps Named for FromTable. The constructor tags itself with kPanelOptionsCompress, and the caption labels become empty QLabels filled from the table. The heading goes through a Heading helper keyed on kLabel9, which replaces the hand-made bold label. I need to check that Heading exists, and that it makes the text bold the way this panel and the removed Caption helper in the record panel did.

I could have kept string names and only moved the numbers into constants. That would leave two sources, the names and the table, and it would not match the neighbouring blocks. Passing the whole FormRange into LevelSlider is also possible, but looking it up by id keeps every call site to one argument, the way MakeVolumeSlider now works.

Edge cases: both sliders, kTBCompressLevel and kTBMuteLevel, now depend on their own table rows. Before they were identical by construction. If one row is wrong, only that slider changes. The table therefore needs entries for every id used here, including kLabelMutePercent and the three caption labels. It also needs the original caption texts kept exactly, including the odd spacing and the colons in "Sprach-Qualität  :", ":  Kompressions-Level" and "Pause-Stummschalt-Pegel  :". I must check that the Umlaut survives whatever encoding the table uses. Any code that still finds these widgets by object name must keep working, so FromTable has to set the same names as before.

A test should build a CompressBlock and check these things: the object names, including the panel's own name; that both level sliders report range 0 to 8, single step 1, page step 1 and tick interval 1; the "Standard-Einstellung: 4" tooltip; the caption and heading texts; and that the heading is bold. It should also check that every FormControl used here resolves to a table row.